Advancing one frame of the ball scene is slow with a full table. Every ball is tested against every other, up to 9,900 tests per frame, and each test works out a rounded centre distance, square root included, only to compare it with twice the ball's radius. I want the per-frame collision check to be much cheaper. It must still give exactly the same answers as comparing LineX with the reach, for every reach and every position, including huge radii and far-off balls. The bounces that result must not change, because the scene must behave identically.

Today AdvanceBall loops over the other balls and calls LineX(i, j) for each, comparing the result with 2 * rx. When a pair is close enough, it negates both balls' DX and DY on the spot. LineX returns a distance rounded to the nearest pixel, which costs a square root per pair. The exact test does not need one. The root rounds to below R exactly when the squared distance s is at most R² − R, since no whole number's root falls halfway. So s < R² − R + 1 answers the same. Two edges matter. LineX reports any distance of 2^31 − 1 or more as 2^31 − 1, so a reach above that takes in every pair. A reach of zero or less takes in none.

I'll put this in a small class built once from the reach. It gets an integer form and a double form. In the integer form, the differences are squared as unsigned 64-bit values, and a sum that wraps counts as out of reach. The double form is faster because it needs no 64-bit multiplies, but it is only exact while the bound stays within 2^53, so it is chosen only then. A Mark call then tests one ball against the whole table. It writes hit indices without a branch, and it copies the ball and the test locally so that byte writes cannot force reloads.

Positions never move during the partner tests, so I can run every test first and apply the reversals afterwards. Each partner reverses once. Ball i reversed once per partner in the old loop, so it now reverses only when its partner count is odd. Ball i hits itself whenever the reach is positive, so the loop must skip it. Tests should check both forms against LineX near R² − R, at zero and negative reach, above 2^31 − 1, and for wrapping sums. A benchmark for Mark would also help.